When the toolbar list the installer writes already exists in the host as a hard link, either to a named pipe or to a read-only file elsewhere in the host, the run should still finish completely. It should replace the link and never open the pipe or the linked file through it. Separately, a read-only command registry and an install record blocked by a plain file named Fenro should each fail with the usual error and with the system's reason in the log and standard error.

The confinement tests already cover links, pipes and devices on paths such as supp/Zero.t and the record folder. They do not cover the toolbar list file, kToolbarList. If the run opens that path in place for writing, a link to a FIFO probably blocks waiting for a reader. A link to a read-only file probably fails, or writes into the other file. The outcome I want is that the list gets its contents the way other new files do: a scratch file is made privately and then takes the name. The old link is then just replaced, and the run ends with status 0 and kComplete. The FaultTest expectations for Fenro_tbList.tmp's scratch file point the same way. Whether the list path actually goes through that scratch-and-rename route still needs a check in the writer, and I should fix it there rather than special-case pipes.

For the failure-reason tests, I pin the exact user-facing lines. Making zrCommands read-only must give "Error writing File zrCommands" with the reason "zrCommands: read-only". Writing a plain file named Fenro means the record folder cannot be made, which must give "Error writing File Fenro\GearKit\Fenro_Installed.txt" with a reason that mentions Fenro. The pipe case creates the data folder itself before mkfifo. The read-only case probably relies on WriteBytes creating the parent folder.